When two people work on the same wage month at once, the last save silently wins. This can be two windows, or a window and "jjgz-cli calc". One clerk loads a month and another saves it. When the first clerk saves, or regenerates the month, the second clerk's work is overwritten without notice. Saving or regenerating a month that someone else has written since it was read should be refused with a clear message, and nothing should be written. The sheet should keep every value it holds so the clerk can reload and decide.

Today WageSheet::load reads a month's rows with nothing to say which state of the month they came from. save() opens a transaction, deletes the month's gzdata rows and inserts the sheet's lines. regenerate() deletes the month and prepares it anew. Neither checks whether another writer touched the month in between. The delete-and-replace is atomic, but it has no idea what the user last saw. So a concurrent save is lost.

I want a per-month version counter and a compare-and-claim inside the write transaction, which is optimistic locking rather than holding a row lock while a window is open. load() reads the version before reading the rows. If a save lands while the rows are being read, the sheet's recorded version is already older. Its own save is then refused rather than accepted over values it never saw. The version is kept in m_version only at the point where the loaded state is committed to the sheet, next to m_month. In save(), MonthVersion::claim runs first in the transaction and throws StaleDataError on a mismatch, before the delete. I store the returned version only after t.commit(), so a failed save leaves the old version. regenerate takes a readVersion from the caller. The sheet may not show that month, so the caller passes version() when it does, or else a fresh read taken before asking the question. Anything that creates or rewrites a month must also bump the version: TakeMonthSnapshot bumps it, and so does prepareMonth when it inserts the month's gzdata rows. Otherwise a sheet loaded before a snapshot would save over it. A checkCurrent() method lets the form refuse before calculating, so the clerk is not asked to confirm work that cannot be saved.

Edge cases: when nothing is loaded, checkCurrent does nothing. A regeneration of a month that does not yet exist needs the read to match whatever claim treats as the starting version; how MonthVersion handles a month with no entry still needs a look. The callers change too. The form passes the read version into regenerate, calls checkCurrent before calculating, and the month carry passes its read version. The header comment documents StaleDataError.

Tests should pin these down. Two sheets load one month and the first saves; the second's save throws StaleDataError, leaves the database as the first wrote it, and keeps its own values and modified flag. A sheet can save twice in a row after its own save. Regenerate with a stale readVersion writes nothing. checkCurrent throws exactly when save would. A snapshot taken after load makes the save stale.